When a Cyrillic name is spelled in Latin, the middle dot that BGN/PCGN puts between two letters that would otherwise read as one is dropped. So "Згурський" and "Журський" both come out as "Zhurs'kyy". The code page has the middle dot, so it should be kept and the two names told apart.

Today kLatinRules opens with a rule, '·' > ;, that deletes every middle dot before anything else runs. The comment above it explains this as "the middle dot that only marks a rare ambiguity". The effect is that Згурський (з then г) and Журський (ж) both become "Zhurs'kyy", and Тсой reads like Цой. The code page has a middle dot, so there is no reason to throw it away. The fix is to drop that one rule and rewrite the comment to say the dot is the code page's and is kept. I won't add a special case for it. The later rules that fold leftover characters to the code page's letters probably need a look, to be sure none of them strips or folds the dot.

The tests have to change as well. "Bolotskaya" becomes "Bolot·skaya", and "Zhihangirova" becomes "Zhihan·girova" (н then г). The new cases should pin "T·soy", and put "Z·hurs'kyy" and "Zhurs'kyy" side by side within a Ukrainian full name. The note about "no middle dot" next to the soft-sign case should go.